The Unicode character classes (white space, alphabetic, decimal digits, the debug-text hex-escape set, the regex class escapes) come from whatever ICU happens to be installed. This makes results depend on the build machine's Unicode version and drags in ICU as a dependency. We want every build to answer these queries identically, from one fixed Unicode version.

Right now `is_unicode_white_space` and `is_unicode_alphabetic` check ASCII inline and send everything above 0x7F to ICU (`u_hasBinaryProperty`, `u_isUAlphabetic`). Elsewhere, `needs_hex_escape`, the decimal-digit check in the format code and the regex class rewriter also call ICU. So two builds linked against different ICU releases can classify the same code point differently. The fix is to give the engine its own generated code-point set tables. Each predicate then becomes a plain `contains` lookup on a set from `unicode_tables.h`, and the `<unicode/uchar.h>` include goes away. The ASCII fast paths can go too, because the tables cover ASCII.

I'll keep the regex rewriter but feed it table ranges instead of a USet. Its complement has to skip the surrogate block, since RE2 rejects surrogates. The build scripts probably still need checking so the ICU link is actually dropped. Tests should pin boundary code points against the tables: the 25 White_Space characters, a non-ASCII letter, ASCII space and TAB, and code points just outside each range.